In the knowledge-point tree, the tag drop-down field draws the chosen tag's name followed by " ▼". A long tag name overflows the field's outline, and the arrow that marks the field as a drop-down gets cut off. The field should show the name shortened with "…" when it does not fit, always keep the arrow, and stay inside its outline. Short names should read as they do now.

Right now paint() draws "%1 ▼" with the tag label, centred in dropDownRect, and does not measure it. When the text is wider than the rect, it spills past the outline or loses its ends, and the arrow is the first thing to go. My plan is to build the caption before drawing it. If the whole "name ▼" fits in the rect's width minus a few pixels of padding, I draw it unchanged. If not, I elide only the name with Qt::ElideRight into the space left after the arrow's advance, then put the arrow back on the end. Eliding the whole caption instead would cut off the arrow, and the arrow is the part that has to stay.

I make this a static function that takes QFontMetrics, the name and a width. That way a test can check it without painting, and paint() just passes painter->fontMetrics() and r2.width(). The header needs a forward declaration and the .cpp needs the QFontMetrics include. The test should cover a short name left untouched, an empty name giving " ▼", and a long name ending in "… ▼" whose remaining text is a prefix of the name. Every case must measure no wider than the given width.